Several test files each define their own helper that collects trace output while it is alive and then puts the previous trace handler back. The copies have drifted: some offer `count`, some `contains`, and only some forbid copying. I want one shared helper in the test support code so every test captures traces the same way.

In this text-test header, `TraceCapture` installs a handler through `platform::setTraceHandler` that appends each line to `lines`. It keeps the old handler and moves it back in the destructor, forbids copying, and offers `count(text)`, the number of lines containing a substring. Other test files carry near copies. One restores by copy instead of move and leaves copying allowed. Others offer `contains` instead of `count`. The FlxSave and high-score fixtures wire up the handler by hand in SetUp and TearDown.

I'll replace the local class with a using declaration that pulls the shared testsupport version into `texttest`. That way existing tests here keep writing `TraceCapture` and calling `count` without edits. For that to hold, the shared class has to provide both `count` and `contains`, expose `lines`, and stay non-copyable, because a copy would restore the handler twice. This header also no longer needs platform/Trace.h directly. Tests should check two things: that destroying a capture, including a nested one, gives the outer handler back, and that `count` and `contains` match substrings within lines.